Configuration dialogs handle device reads and writes unevenly. Each dialog starts its own loads, disables its own buttons around them, and decides for itself when the first read is done. Writes either block the interface or spin a nested event loop. While a write is in flight, the user can close the window, and the sessions can be closed underneath the request. A delayed refresh can also fire after the sessions are gone.

Wanted:
- Reads run in a stated order and report their end exactly once.
- Writes run off the UI thread and keep the dialog open until their outcome is known.
- Tests can tell when a dialog has gone quiet.

Today the base dialog keeps a LoadSet for the first read and calls markFirstReadDone when that set reports allFinished. startWalk disables a list of widgets and re-enables them when one TableWalker finishes. gateOnLoads ties widgets to a LoadSet's runningChanged. refreshAfter runs its callback later if the dialog is still visible. Sessions live in a vector of named pairs guarded by an m_sessionsClosed flag, and closeSessions traces each one as it closes. The base has nothing for writes, so each subclass handles its own. The VLAN dialog, for instance, includes QEventLoop, which probably means it waits on a write inside a nested loop.

The root cause is that reads are several independent loads with several independent gates. Nothing orders them, nothing gives the whole read a single completion, and nothing stops a close while work is pending. I want one reader per dialog that runs a plan of gets, walks and delays in sequence and signals finished once. The dialog-level read takes that plan, a list of widgets to disable, and an optional continuation. When the reader finishes, the slot re-enables whichever gated widgets still exist, runs the continuation, and marks the first read done if that is still pending. The first call to read sets both the started and pending flags. showEvent then only has to handle dialogs that never read at all, and those become ready on the next turn of the event loop. Keeping LoadSet with per-walk gating would leave ordering and the "ended once" guarantee to every subclass.

For writes I run the work on a std::thread and post the completion back with a queued invokeMethod on the dialog. While the work runs:
- the dialog is disabled and shows the wait cursor;
- focus is remembered and restored afterwards;
- done, reject and closeEvent all refuse while m_writing is set, because the result decides what happens next.

A nested event loop would re-enter the dialog's own handlers mid-write, which is exactly the hazard here. The plain write helper wraps SetValues over one session. refuse shows a message through the prompter and puts focus back on the offending field, selecting its text if it is a line edit, so validation reads the same in every dialog.

The edge cases are about lifetime:
- closeSessions joins any live worker before closing anything, so a request never loses its session.
- The destructor goes through closeSessions, so the thread is joined before the object dies.
- Starting a new background job joins a finished-but-unjoined thread first.
- read and runInBackground do nothing once sessions are closed, and refreshAfter skips its callback in that case as well as when the dialog is hidden.

Session bookkeeping moves into a small session-set type, so closing also covers session sets the dialog has adopted. sessionNames gathers names across all of them. The per-session trace probably moves into that type and still needs a check.

busy is true while the reader runs, a write runs, or a refresh is pending. checkIdle emits idle whenever the dialog becomes not busy, which gives tests a clean point to wait on instead of polling. The subclasses (VLAN, trunk and the rest) have to drop their own LoadSets and startWalk calls and move to plans. The Form helper takes over their button and field wiring. The header gains the new members and the signal.

Tests should pin down three things. A plan starts its loads in the order given, ends exactly once, and counts a dropped request as a failure rather than hanging. The first-read signal fires once. idle is emitted only after reads, writes and scheduled refreshes have all settled.